An exchange with the print service, such as offering pending panoramas for upload after the command line's photos load, runs beside the document's other long runs instead of as one of them. A build, render, save or load asked for meanwhile can start and share the progress window, and stitching still looks available. An exchange should count as one of the document's runs: nothing else starts until it ends, and quitting during one must cancel it at once instead of waiting on the server.

Today OfferPendingUploads queues a job on doc_->Jobs() whose only work is to call uploadHost_->RunExchange. The host probably starts the exchange on a thread of its own and returns, so the queued job finishes at once. The document's jobs then look idle while the exchange still owns the progress window, and the next queued step starts over it. Gating each caller separately would miss any path that doesn't know about the host. Instead I give the host a runner in the constructor that sends each exchange through workflow_.Jobs().Run with a new JobKind::Upload. The busy state then reports uploading, CanStitch turns false, and anything queued meanwhile waits its turn. The runner returns a bool so a refusal reaches the host.

Because the job system now owns the exchange's work, teardown has to change. In ~CMainFrame, callbacks_->Abandon and uploadHost_->Abandon move to the very start, followed by workflow_.Jobs().Abandon. The exchange under way is cancelled and its work is gone before the pages, docCommands_ or doc_ it might touch are torn down. The tests should pin down that while an exchange waits on a silent login, the jobs are not idle, stitching is off, and a queued step runs only after the exchange and its progress window have ended. The quit test should show that the login's connection ended because the client left, not because the server's hang limit ran out.